The simulated control unit can't react to what the display sends it, and it can't send the display arbitrary sequenced commands, malformed ones included. We want the simcu tool and tests to be able to watch each command the master takes in from the client, such as published values. They should also be able to queue their own commands through the normal sequencing and acknowledgement. This lets us drive realistic scenarios and see what the display publishes.

Right now SimControlUnit::handleSequenced decodes incoming PUBLISH, SUBSCRIBE, SYNC_TIME and DATALINK commands and updates its own state. A PUBLISH goes into the model and mPublishes. Nothing outside the unit hears about these commands as they arrive. The only ways to send something of your own are inject, which puts out a raw packet with a caller-chosen control byte, and sending raw bytes to the display at once, and both skip the master's own sequencing. What I need is a behaviour layer plus the simcu binary, which should print each PUBLISH and answer the display. So I'm adding a receive listener. The unit calls it once per sequenced command, with the command byte and the raw payload, after its own handling at the end of handleSequenced. That way the model already holds the new value when the listener runs. A single std::function set through setReceiveListener fits the existing setPump style, and it beats polling mPublishes. I'm also adding a public send that just forwards to the private queue, so anything sent goes out in turn with proper sequencing and acknowledgement. It passes malformed payloads through unchanged on purpose.

The listener is optional, so handleSequenced has to check that it is set. Command types that handleSequenced doesn't recognise land in the switch's default case and still reach the listener, which is fine. A test should pin down that each sequenced command calls the listener exactly once, after the model update. It should also check that a command queued with send is delivered and acknowledged like the master's own.